Transposed lead sheets come out wrong and several chart markings are missing. When a song is transposed, the melody notes stay on their original staff positions and carry their accidentals as written, ignoring the new key signature. Chord roots can also come out with awkward spellings. Signs on the first measure land on top of the clef and key signature. First and second endings look the same and carry no numbers. The coda has no coda sign. Pages after the first have no title or page number. There is no tempo marking. The chart should read correctly in any key and carry these standard markings.

Today `DisplayKey` returns just a chord. With a key it calls `Transpose` on it, and without one it builds C major and sets a semitone. Chords are moved with `chord.Transpose(m_transposition)`, a bare semitone shift. The melody is not moved at all: `Melody` computes the staff position straight from `note->letter` and `note->octave` and draws `note->accidental` whenever it is explicit. A transposed chart therefore shows the new key signature over notes in the old key, and the accidentals take no account of either signature or of earlier notes in the measure. The root cause is that a transposition is carried as a number of semitones, not as an interval with letter steps.

So `DisplayKey` should return both the displayed key and the interval every note moves by, built by a key-transposition helper. The chords then get that interval applied instead of a raw shift, and the melody gets a speller. The speller takes the accidentals of the written key's signature, those of the displayed key's signature, and the interval. Each note yields a staff position and, only when needed, an alteration. The speller is told at every barline through `NextMeasure` so that accidentals carried within a measure reset. `KeySignatureAccidentals` and its tables probably move next to that speller, since both the painter and the speller need them. I would rather keep one spelling path than patch accidentals in the painter, because the chord roots and the melody have to agree.

One edge case is a transposition from a settings file far outside any sensible range. Beyond ±24 I reduce it with `%= 12` so the melody stays on the staff. In numeral mode the degree key still comes from the untransposed key, and the chords are not moved.

Several markings are also missing. Bar signs at measure 0 are drawn at offset 0, on top of the clef. `Header` already works out where the first measure's chords start, so I store that x and pass it to `Sign` for measure 0 only. Measure 0 sits on the first page, where `Header` has run. The single `EndingBracket` becomes distinct first and second endings, so the drawing context can number them and hook only the first. When the ending label appears and the song has a coda label, a coda sign is drawn at that measure.

`Header` takes a tempo and draws a marking under the title lines when the tempo is positive. Pages after the first get a heading built from the first title line, or the file name when there is no title, plus the page count. On screen (`page == 0`) that heading goes on chart page 1 beside the first page. For a single printed page number `page` above 1, it goes on chart page `page - 1`. `Draw` gains a tempo parameter, so its callers need updating.

The drawing context no longer inherits the chart settings. It takes them in its constructor, so font lookups go through `Settings()`. Tests should check:
- chord roots spelled with the right accidental after transposition;
- a page-3 heading reading "page 3 / 3", with a smaller centred title and right-aligned number, and no page-1 heading;
- on screen, the page-2 heading drawn beside the first page;
- the numbered ending brackets;
- the coda sign;
- first-measure signs clear of the clef.